The box simulator's session still talks to the agent through its own socket class, which duplicates what the shared POSIX socket already does for the agent's side. That means two implementations of reading, timeouts and shutdown to keep in step, and the packet connection base still carries a Qt socket path that nothing should need. The box session should run on the same socket code as the agent, so both ends behave alike and the Qt socket dependency can leave the shared networking layer.

Today BoxSession holds a BoxSocket built straight from the accepted descriptor and the receive timeout. It checks valid() before attaching the stream to the receiver and before running, calls waitForPeerToLeave() for the silent fault and for held traps, and calls finish() at the end of run(). Its SendPacket override repeats the base class's steps: prepare, dump, then writeAll on its own socket. The base PacketConnection, meanwhile, still has adoptSocket and socket() for a QTcpSocket, which only served this Qt-era path.

I want link_ to become a std::unique_ptr to the shared PosixSocket. A descriptor handed over by a listener may be non-blocking, and the PosixSocket's blocking reads with SO_RCVTIMEO would misbehave on it. So taking the descriptor over needs a checked step that clears O_NONBLOCK, or closes the descriptor and yields null when it cannot. A null link then stands for the old invalid state: no stream set, and run() returns at once. finish() on PosixSocket probably wants the timeout passed in, so I give it settings().receiveTimeoutMs.

I deliberately do not hand the socket to the base through adoptTransport. The base's SendPacket calls dropSocket() after a failed write, which would close the descriptor while the session thread may still be waiting on it for the peer to leave. Instead I split the transform-and-send part of the base SendPacket into a protected helper that logs a failure but leaves the transport alone. The base SendPacket calls it and drops the socket on failure, while BoxSession calls it on its own link, guarded against null. Tests should cover an accepted descriptor that arrives non-blocking, an invalid descriptor giving an inert session, and a failed send that leaves the connection open until the session ends.